The map canvas has two ways to say its layers changed. The view's own refresh() draws every layer at once on the UI thread, even when the canvas normally renders in the background, and only a separate RequestRedraw uses the worker. Callers should just call refresh() and get the background path. A picture must also count as stale when a layer's data changes or a layer is replaced by one at the same address. Shapes drawn with drawShape or drawText should stay on screen.

Today TMapCanvas::RequestRedraw bumps content_ and, in background mode, only calls update(). Anything calling MapView::refresh() directly runs drawLayersNow and composeScreen right away. To notice this, the canvas sets a viewPainting_ flag in paintEvent and treats any beforeLayerDraw outside it as a content change, which is fragile. The Scene it compares also holds raw pointers for the coordinate system and layers, and an address can be reused. It has no per-layer data revision either, so changed data does not make the picture stale. I also suspect drawShape and drawText output is lost in background mode, because paintEvent then skips MapView::paintEvent, which would show screen_.

I'll make MapView::refresh virtual and the single entry point. In the base class it calls invalidateLayers, then image() and update(). TMapCanvas overrides it: it bumps content_, invalidates the layers and asks the worker for a new picture. Through a new takeLayerPicture hook, the base drawLayersNow takes the worker's picture when its scene matches the current one and its size is right, instead of drawing the layers itself. Then image(), drawShape and drawText sit on the worker's picture without a synchronous redraw. paintEvent defers to the base while holdsDrawings() is set and the layers are current. Scene will hold the shared_ptr system, plus layer id, dataRevision and visibility. The viewPainting_ flag goes away. Callers of RequestRedraw need renaming. Tests should check that refresh() in background mode draws nothing synchronously, and that drawings survive until the layers change. They should also check that a replaced layer or a changed revision marks the picture stale.